The unit test helpers don't build on Windows, because they call POSIX-only functions directly: setenv, unsetenv and getpid from unistd.h. We are adding Windows support, so the test suite needs to build and run there too. Setting and restoring environment variables and generating unique per-process names should behave the same on every platform.

The test environment header includes unistd.h. ScopedEnv saves any existing value with std::getenv, then sets the variable with ::setenv. Its destructor puts the old value back with ::setenv, or removes the variable with ::unsetenv if there was none. UniqueName builds names from the prefix, ::getpid() and a random_device value. setenv and unsetenv don't exist on MSVC, and neither does unistd.h (getpid is there only as a deprecated name for _getpid), so the header fails to compile on Windows. I could scatter #ifdef _WIN32 branches through this header. I'd rather have a small test-side header, tests/unit/TestSystem.h, that offers SetEnvironment, UnsetEnvironment and ProcessId. Each platform implements those once, and this file stays free of platform checks.

std::getenv is standard, so the save step stays as it is. SetEnvironment takes the string, so the restore passes *m_old directly. The Windows version of the wrapper needs care. With _putenv_s, setting a variable to an empty string removes it, so it probably needs a look to make sure an empty value survives a round trip. A test should check that ScopedEnv restores a prior value, removes a variable that was absent before, and that UniqueName still includes the process id.